The report window adds word-break points to the text of an HTML page, but today it decides where mark-up ends by looking for the first '>' after a '<'. That breaks whenever a translation or a customisation brings a tag whose quoted attribute value contains '>', or a comment with a '>' inside it. The rest of the tag or comment is then treated as text and gets break points, so the page's mark-up is damaged. Mark-up should be recognised the way the HTML toolkit itself reads it and always passed through untouched.

Right now `withWordBreaks` walks the page character by character. On a '<' it ends the current word, finds the next '>' with a plain `find`, copies everything up to and including that '>' unchanged, and carries on. Everything else is split into words at blanks. The scan is only correct if no '>' can appear inside mark-up. That holds for our own tags, but strings from translations or customisations may carry something like a `title` value with "a > b", or a comment with '>' in its body. The scan then stops early, and the tail of the tag or comment is treated as words. Break points inserted into an attribute value or a comment change data, or make the parser see stray mark-up.

I want a small helper that returns where the mark-up starting at a '<' ends, following the toolkit's reading rather than strict HTML. That way what we leave alone matches what the window will later parse as a tag. I still need to confirm against the toolkit's parser that its rules are the ones I am copying. A comment starting with "<!--" ends at a '>' that follows a run of two or more '-' and any blanks, so "-- >" closes it. If no such ending exists, only the four characters "<!--" count as mark-up and what follows is text, because that is how the parser treats it too. An end tag, or a '<' at the very end of the page, keeps the old first-'>' rule. Any other tag needs a small state machine: skip the name up to a blank, '/' or '>', then track attribute name, optional '=', and value. A quote only counts as a quote when it opens a value. Inside that quoted value '>' is data. An unquoted value ends at a blank, and a '>' there still closes the tag.

I prefer this to a regex or a general "skip quotes" search. A quote character inside a name or a text segment must not start quoting, and only the value position makes it meaningful. An explicit state machine keeps that exact and linear.

There are edge cases. An unterminated quoted value runs to the end of the page, and so does a tag with no '>', the same as before. Blanks are the same four characters the word splitter uses, so I'll factor them into `isBlank` and use it in both places so they can't drift apart.

Tests should pin down the following. A tag with '>' inside a double- and a single-quoted value stays intact. An unquoted value followed by '>' closes the tag. A comment containing '>' is kept whole, including a "-- >" ending with a blank. An unclosed "<!--" leaves only those four characters untouched. End tags and ordinary tags behave as before. Text around all of these still gets its word breaks.